Several data-access routines in the stock-in and stock-out code repeat the same loop nearly word for word. Each one runs a query, reserves space, walks the recordset from first row to last, fills a struct field by field, and appends it. The stock-in line listing is one of them. Only the column-to-field mapping differs between copies, yet every copy carries its own iteration logic. I want that iteration to live in one place, so each listing only states how a row becomes a struct. Returned lists, including their order and content, must stay exactly as they are.

In this file, Lines builds a QList<StockInLine> by calling db.query with kLineSelect plus the condition and order. It reserves rowCount() entries, then loops moveFirst/atEnd/moveNext and reads nineteen columns into each StockInLine. Columns 2 and 6 go through StoredDate, and the rest use text, number or integer. The movement lines, stock batches and stock-in candidates elsewhere follow the identical pattern with different columns. That duplication is the need. Any future fix to how rows are walked, or to the reserve behaviour, would have to be repeated four times and could drift between copies.

I'm going with a shared function template in a new header, platform/query_rows.h. It takes the database, the SQL, the parameters and a per-row reader callable, and returns the list. Each call site keeps a small reader function in its anonymous namespace, here ReadLine taking a const Recordset&. I considered a Recordset member that collects rows. A free template keeps Recordset unchanged and lets the element type be explicit at the call, QueryRows<StockInLine>. Passing a plain function rather than a lambda keeps the column mapping readable and easy to find.

The reader receives the recordset as const. So the accessors it uses (integer, text, number, value) must be callable on a const Recordset, and I need to check that in database.h before relying on it. QueryRows itself has to preserve what the loop did: reserve by rowCount, start with moveFirst, stop at atEnd, and append each row in query order. An empty result must still yield an empty list. Column numbering stays 1-based as before. I'm moving the field assignments unchanged so no index shifts. In the stock batch reader, manufacturerId must still go through LeadingInteger(rs.text(16)), and drawnOn must still be integer(18) > 0.

While here, I'm collapsing ListStockInLinesOfYear onto one line and dropping a stray blank line before StockInTreeTitle. Neither changes behaviour. The public functions keep their signatures, so callers need nothing. The four translation units each need the new include.

For tests, the existing listing paths should return the same rows in the same order as before: slip lines ordered by 变动ID, and year and month ranges ordered by date then ID. A query with no matches should give an empty list. A row with null date or expiry should still go through StoredDate as it does today. A direct test of QueryRows with a trivial reader would pin down ordering and the empty case independently of the SQL.